Drawing a sloped line or a circle whose coordinates or radius lie far outside the image takes time in proportion to the whole shape, not to the part that is visible. A line between two far-off points, or a circle with a radius in the billions, can keep the program busy for a very long time while plotting nothing at all. Drawing should cost roughly what the visible part costs, however big the shape is. The pixels it sets inside the image must stay exactly the same as they are now.

Today drawSlopedLine runs a plain Bresenham loop. It starts at (x1, y1), steps one unit along the major axis each time, and calls plotClipped at every step until it reaches the end point, which it does not plot. drawCircle runs the midpoint octant walk from x = 0 up to where x meets y, and calls plotOctants at every step. Both loops do one iteration per unit of the whole shape. Clipping only happens inside the plot call, so a line spanning billions of pixels, or a huge radius, means billions of iterations even when every point is discarded. I want the loops to visit only the steps that can land in the image. They must also start from the exact state the full walk would have had there, so that the output does not change.

For the line I describe the walk in closed form. At step i the major coordinate is major1 + sMajor·i, and the number of minor steps taken so far is m(i) = floor((2·dMinor·i + dMajor) / (2·dMajor)). The error term follows from i and m(i). Steps inside the image on the major axis form one range, limited to dMajor − 1 because the end point is left out. Since m(i) never decreases, the minor axis also gives one contiguous range of i, which I find by inverting m with a ceiling division. I intersect the two ranges, compute the major and minor coordinates and the error at the first step, and then run the usual incremental loop only up to the last step. I could instead clip the line's endpoints to the image rectangle, Cohen–Sutherland style, and redraw from there. That would change the rounding of the minor coordinate, so the pixels would shift. Recovering the exact Bresenham state avoids that.

Products such as 2·dMinor·i can exceed 64 bits when both factors are large, so I use a 128-bit type for them, together with floor and ceiling divisions that are correct for negative numerators. Both axes share one helper, with the roles of major and minor swapped and the plot lambda taking its arguments in swapped order.

For the circle, each of the eight mirrored points has one coordinate of the form cx ± x or cy ± x. A point can only be inside the image if that coordinate is. So the useful values of x are the union of at most four ranges, one each for cx + x and cx − x in the width and cy + x and cy − x in the height, counted from 1 and then sorted and merged. For the start of each range I rebuild the walk's state at x − 1. While the walk lasts, y is the largest value with x² + y² − y − r² < 0. I take a long double square root as a first estimate and then correct it with exact integer checks in both directions, so rounding cannot matter. If r² − x² ≤ 0 or y ≤ x, the walk has already ended and that range is skipped. f, ddx and ddy follow from x and y. Starting from the state at x = 0 has to give the familiar initial values 1 − r, 1 and −2r.

There are edge cases to handle. Ranges can come out empty, the minor range can fall entirely outside the major one, a stretch can begin past the octant's end, and centres can lie far outside the image. Merging the ranges keeps any x from being plotted twice, though a repeated plot would do no harm anyway. The four axis points drawn before the loop stay as they are.

Tests should compare the new drawing against the plain full walk, pixel by pixel, for many small lines and circles that cross the image edges in every direction and octant. Lines and circles with coordinates or radii near the int limits should finish promptly and still draw the visible pixels correctly.